When a database statement waits for another program that is writing the price list or the Parvex database, the window shows nothing and seems frozen. The status line should say at once which file it is waiting on and for how long at most. No click or close may run while it waits.

Today a statement that blocks on another writer's lock gives the window no sign, so a person sees a stalled status line. The connection hooks can tell the form about such a wait. The form should put the text into txtPartNO and have the host paint it. The transfer's next progress text replaces it once the wait is over. I can't use ProcessEvents here. We are inside a database statement, and ProcessEvents would let a click or a close re-enter the engine. So FormHost gets a RefreshNow that only syncs the widgets and repaints, with an empty default for hosts that don't care.

The window test should call onWaitForWriter directly with a file and a number of seconds. It should check that the line edit and the model both hold the same wait text, built by the shared text function rather than a copied literal. To pin down the "no events" part, I queue a zero-delay single-shot timer before the call. I expect it not to have fired right after the call, and to fire once processEvents runs.